The power step for mask pages takes the exp-of-log route for non-integer exponents with magnitude up to 4. For exponents with magnitude at most 1 it is slower than it needs to be. It should get faster there while staying within 1e-12 relative of pow for every double. The test suite should cover exponents near ±1.

Right now raiseToPower sends integer exponents, and any with |exponent| > 4, to vmath::pow. Every other exponent goes through vmath::log, a multiply, and vmath::exp. The error is about |exponent| times log's error plus 2 ulps. Since |log(in)| < 745 for every double, a 1-ulp log keeps the result under 1e-12 relative. That also means a cheaper 3.5-ulp log, at half the cost, stays under the same bound when |exponent| <= 1. So I branch on |exponent| <= 1, use vmath::logCoarse there, and keep vmath::log above 1. I also rewrite the comment to state the bound in terms of log's error. I don't use the coarse log for everything, because the factor of up to 4 would break the 1e-12 budget.

In the mask-page test, the existing exponents 0.3 and -0.5 already fall on the coarse side, while 1.0 is an integer and goes to pow. I add 0.999 and -0.999. These sit just inside the boundary, where the coarse log's error is scaled by nearly the full factor of 1, so they test the tightest case of the bound. The test inputs spread over 0, 1, 1e-20, subnormals, 1e-300, nan and inf. That stresses the extremes of |log|, and the results should still match mlfPower.